The keyboard controls are fixed today. Only a short hard-wired list of keys reaches the game (the arrows, Space, right Alt, Return, Escape, F1–F5, P, Pause, M and Tab), and each key always does the same thing. Players want to pick their own keys for play, such as firing on left Ctrl and jumping on Space, and their own pad buttons. The choice should be saved with the other settings. Menus must still answer to the arrow keys whatever the player picks, so nobody can get stuck in a menu.

Right now this file keeps its own small KeyMap, a table that pairs each DIK code the game reads with an SDL scancode. ReadLiveKeys clears the 256-byte buffer, pumps events and fills in only the codes in that table. SdlKeyDown looks up a code in the same table. The run-script reader keeps a second list of names for the same keys, and the pad code hard-wires A to up, X to Space, B to right Alt and Start to Pause. So any keyboard key outside the table can never be seen. No single place says what a key means either, which is why rebinding can't be done today.

I plan to split the work into two steps. First comes a physical read, ReadPhysicalKeys. It walks the whole of SDL_GetKeyboardState, using the count SDL gives back, and turns every held scancode into a key code with a shared scancode-to-code mapping. That mapping will live in a key-names unit so the run reader can use it too, and it gives -1 for keys it doesn't know. Second, ReadLiveKeys passes those physical keys through the controls now in force, which turn them into the action codes the game already reads. After that the pad and touch keys are added on top as before. Scripted keys are physical keys too: if a script is running, its 256 bytes are copied as they are and then go through the same controls path. That way a run can test rebinding. SdlKeyDown becomes a direct lookup through the scancode-of-code mapping. KeyDownNow still sees the keys as they are, not through the controls, which suits instant queries such as the F-keys.

I could have rewritten KeyMap at runtime from the settings. But the controls need to know whether a menu is on show, because menus must keep the arrow keys for moving no matter what the player bound. One physical read followed by a pure remapping function is easier to test, and the run reader can share it. I'm adding a small inMenu flag set through KeysForMenu, which the screen code will need to call whenever it changes what is on show. I still need to find where that happens.

Some edge cases. A scancode with no code has to be skipped, not written to index -1. The codes must stay under 256, so I need to check the shared mapping never returns a bigger value. Some keys may have no frame of their own, like F11, which only sends a window message, so the name table should still know them. When the player binds an action to a direction, the pad's d-pad direction for it has to drop out. The gamepad side handles that with its Directions list.

Other parts need to change with this. The run reader's KeyCodeNamed and KeyName move over to the shared name table. Its "set" step has to accept a value made of several words, such as "fire LCTRL". The settings file has to save and read key and pad choices through SetChoice. The pad side reads ControlsInForce per action, and it needs TakePadButtonPress so a binding screen can catch the next button pressed.

For tests, I want to pin down a few things. A scripted left Ctrl should come through as the fire action's code once fire is bound to it. Space should come through as jump after jump takes it. In a menu, the arrow keys should still give arrows even if an action is bound to one. KeyDownNow should keep seeing the raw key. A settings file holding key and pad choices should be read back exactly as it was written.